The sample search runs its own playout loop: it takes one playout at a time from a shared counter, so every playout hits that counter. The manager's search already takes playouts in small batches. Both paths should count the playout budget the same way, with less contention between threads.

Right now `search_sample` keeps its own atomic budget and does `fetch_sub(1)` before each playout. It also checks `stop` and leaves early when `tree.playout` returns false. `MCTSManager` has a separate, batched version inline. There, `batch` is `n / (workers * 64)` clamped to between 1 and `kMaxBatch` (8). The counter is cache-line aligned, and `stopping` is checked before every playout. I don't want to copy that lambda into the sample code. Instead I'll move it into a non-copyable class next to `run_workers`, with a templated `work(tree, stop)`. Then both callers share one loop, and `kMaxBatch` moves into that class.

The batching logic needs to be exact. The counter may go negative once it overshoots. That is harmless because the loop only continues while the fetched value is above 0, and `min(batch, left)` caps the final batch. So the total number of playouts should equal the budget exactly. A thread count of 0 must not divide by zero, so I guard it with `max(workers, 1)`. The shared loop ignores what `playout` returns, as the manager's loop already does. I still need to check that the sample path loses nothing by dropping its early break.

Tests should pin down three things. The total playouts must equal the budget for several thread counts, including budgets that are not multiples of the batch. A raised stop must end every worker early. Extra threads must simply find the budget already spent.